When a string in a Part 21 file holds a broken control directive, such as an \X2\ group with the wrong number of hex digits, the reader should keep the string's text as written and give exactly one warning. Today some writers' broken escaping leaves an apostrophe after the directive that does not close the string. The reader then stops there, fails on the rest of the line and loses the whole instance. Instead, the reader should keep the instance, with its full string.

Right now the string reader closes the string at the first single apostrophe. If `rose_text::decode` rejects the raw text, it warns "bad control directive in string, kept as written" and keeps that text. That is fine when the apostrophe really ends the parameter. In a value like 'A\X2\0C4\X0\'h:', though, the apostrophe after \X0\ is followed by h:, not by a comma or parenthesis. Parsing probably fails there, and the instance is skipped. My fix stays narrow. It applies only after decoding has already failed, and only when the apostrophe is not followed, past spaces or tabs, by ',' or ')'. In that case the reader looks along the same line for the next apostrophe that does end a parameter, and the string runs to it. Valid strings and strings that close cleanly read exactly as before. The warning should also quote the text, cut to 80 characters, and name the instance, so I track the current instance id as each one is read.

The test needs three cases. The first has the swallowed quote and must read as "A\X2\0C4\X0\'h:". The second has a four-digit group followed by a cut-off one; its apostrophe is followed by a comma, so nothing in it is decoded, not even the valid group. The third has the quote followed by a space and then a comma, which ends the string normally. For each case I check no errors, one warning, two instances kept, and the exact id.